When the output folder holds a dangling link named like one of our numbered outputs, for example R00000.bmp pointing at a target that is gone, the numbering should still treat that name as taken. The next save must go to a fresh number instead of reusing the linked name and creating or writing something through the link. The folder's existing entries should be left untouched.

The console picks the next free output number with get_next_nonexistfilenum, checking candidate names through HFileExist. A number probably counts as taken when either its .bmp or its .html name exists, as the existing NumberingSkipsEveryNameAlreadyTaken test suggests. HFileExist most likely asks through stat, or something else that follows links. If so, a link whose target is missing looks like a free name, the number is handed out again, and the next save writes through the link, perhaps creating the missing target. The fix is to look at the directory entry itself, lstat-style, so any entry of that name counts, whatever it points at. I prefer this to resolving the link and judging its target, because the question the numbering asks is whether the name is free, not what lies behind it.

I also need to check whether other callers of HFileExist rely on it following links. The test should pin this down. It makes dangling links R00000.bmp and R00001.html in a scratch folder and changes into that folder, since the names are relative. It then expects HFileExist to be true for R00000.bmp and false for R00000.html, and expects the next free number to be 2. Afterwards it restores the working directory and checks that the folder still lists exactly those two links, with nothing created through them.